RowTable::reorderFileRows assumes `order` is a permutation of the file rows. If it is not, for example with a wrong length, an out-of-range index or a repeated row, rows end up duplicated and their texts are freed twice. An invalid order should leave the table unchanged.

Today reorderFileRows walks the cycles of `order` and moves each Row through a raw byte buffer (`held`), using `placed` to mark which slots are done. The moves are bytewise copies of whole Row objects, so the code depends on `order` being a true permutation of 1..fileRowCount(). A duplicate index, a value below 1 or above the size, or a length that does not match fileRowCount() makes two slots hold the same bytes. The texts that both copies point to are then freed twice.

I'll validate before touching anything. The length must equal fileRowCount(), clamped at zero. Every entry must fall in 1..order.size() and appear only once, and I can reuse `placed` as the seen-set for that. If any check fails I return early and leave the table as it is, rather than throwing or half-applying the order. After the check I reset `placed` to zero so the cycle walk behaves as before. Tests should cover a duplicate entry, an out-of-range entry, a short order, and a valid order that still reorders correctly.